The live page shows levels, true peak, faults and the last events, but it has no way to hear the station. Someone watching a fault or a silence event cannot check what actually went out without going to another tool. The server can now stream the programme at /listen and keep a short recording around each event under /clips/. The page should let the operator start and stop listening in with one button, showing whether it is connecting or on air. Each event that has a clip should offer a way to play it in place.

Today the live page is built from a fixed HTML string, a stylesheet and the script in LivePageScript. The script renders each event as a list item with its time and a description made of the channel and a value. It fills the list from the served state and then follows the EventSource at /events. Nothing on the page touches audio. The server side now offers a listen stream and per-event clips, behind options such as --listen-bitrate and --clips. The page has to expose them, or the operator has nothing to press.

For the event clips I rely on an optional clip field in the event. I expect it to be a name that the server resolves under /clips/. It is probably set only once the time after the event has passed, and that part of the server needs a look. When the field is present I append a small play link to the list item. The link keeps a real href so that it still works as a link, but a click plays the clip in a shared hidden audio element instead of navigating away. All clips use that one element, so starting a second clip replaces the first rather than layering sounds. The link gets a title and an aria-label, because a lone triangle glyph says nothing to a screen reader.

For listening in I use a second audio element with preload set to none. Its src is set only when the operator presses Listen, because an src on page load would make the server encode Opus for every open tab. Stopping pauses the element, removes src and calls load(), which is what actually drops the connection. A src of "/listen?" plus Date.now() keeps the browser from reusing a cached or finished response. The button carries aria-pressed, which also drives its green styling, and a small label shows connecting, on air or reconnecting.

The edge cases I care about are streams that end. If the server restarts or the utility's rate changes, the element fires ended or error. While the operator still wants to listen, I mark the state as reconnecting and try again after a second. Both the handler and the timeout check the listening flag, so a Stop pressed during the wait is honoured. play() returns a promise that rejects under autoplay rules or on an abort, so I swallow the rejection. The error event drives the retry anyway. The clip's play() call does not get the same treatment.

Tests should pin down several things. The page must render the listen section and the audio elements. An event with a clip must get a link to /clips/ followed by the clip name, and an event without one must get no link. Across the whole page, /listen must appear only in the script and never as a preset src. It also needs a check that the server routes /listen and /clips match these paths, and that a build without Ogg Opus support degrades sensibly. In that case the button probably just ends up reconnecting over and over.